The rights test builds a small house and checks that each action needs the right it should, but some of its cases repeat others. "reserve" runs the same entry path as "check in" with the same right. "delete a floor" needs a floor built and stored only for that case. The table should keep one case per distinct right check. The fixture should build only what the remaining cases use, so the suite stays short and a failure points at one real gap.

Today `build` adds a floor with `db.addFloor`, loads it into `House::floor` with `stored<Floor>`, and uses it only in the "delete a floor" case, which calls `rows::deleteShown` under `Right::Setup`. The rooms are added with `db.addRoom` and take no floor key from it, so nothing else depends on that floor. The "reserve" case calls `enterStay` exactly as "check in" does, under `Right::FrontDesk` and expecting success, with only `StayKind::Reservation` in place of `StayKind::Stay`.

I could keep both cases and maybe fold them into a loop over the kinds. But the kind probably does not affect the right check in `enterStay`. The stays tests already run every enter and correct scenario for both kinds, and their row helpers are being rewritten into plain functions. A second row here would not catch a mistake the first one misses. The same reasoning applies to the floor case: "rewrite room" already shows that `Right::Setup` gates a shown-row change. I still need to confirm that no other case or test relies on `deleteShown` being covered here. If nothing does, I drop the case, the `floor` member, and the setup for it together, so the fixture has no member that is built but never used. The `Floor` type may then be unused in this file, and any include that exists only for it can go.

The cases that remain should still check both directions for each right: the action is refused without the right and goes through with it. "check in" remains the only entry case, and "rewrite room" remains the `Setup` case.